The document window has a Print command but no way to see what will come out of the printer before printing. Users want a "Print Preview" entry in the View menu. It should show the document laid out in pages the same way printing would lay it out. Closing the preview should put keyboard focus back in the editor, so typing can continue without an extra click.

The window already prints through a QPrintDialog. The existing print test checks the rendered pages ("Page 1 of 1", plus the title and status metadata when the metadata prompt is answered). It also checks that focus goes back to the editor afterwards. There is no preview path at all. I want a View action with the object name "printPreview" that opens a QPrintPreviewDialog. The dialog's paint request should be wired to the same rendering routine the print path uses, probably by factoring it out, rather than a separate layout that could drift from real output. That way the header, footer and page numbering match. After the dialog closes, the editor has to get focus back, just as it does after printing. The action also needs to be added to the View menu and enabled whenever a document is open.

For the test, I fill the fake document with 150 twelve-point lines so it has to break across pages. I trigger the action and use ModalAnswerer to catch the modal. From there I find the QPrintPreviewWidget inside it, read its pageCount, and reject the dialog. The count should be more than one and fewer than ten. Those loose bounds prove that pagination happens without tying the test to exact printer metrics. The test then checks that focus comes back to the editor.